When saving results, the program sometimes writes to a different name than the one the user chose. An existing file under that name is then overwritten without warning, because the requester only asks about the name the user typed. The program should ask before replacing such a file. It should also show an error sign for every error, not a warning or information sign.

This header declares runMessageDialog and askQuestion. Today an error shown with InfoPreset swaps the "i" for the warning sign, and the header comment says so. That sign tells people, and screen-reader users, less than it should. The dialog code should show ErrorIcon for every DialogKind::Error, whatever the preset's image, and the comment must match. The test row for an InfoPreset error then expects "tGenERROR"/"Error" where it expected "tGenWARNING"/"Warning".

The save path needs a replace question that names the file. askQuestion takes only a key, so I am declaring askQuestionWith(key, shipped, value). It fills the one "%s" through catalogueTextWith, which falls back to the shipped English when a pack's text lacks the placeholder or has it twice. A Yes/No result suits the save loop: No returns to the requester with the user's name. Tests should pin the fallback for zero and two placeholders.